The model-drawing code calls the style brackets and materials (begin_surface, end_surface, begin_wire, end_wire, bold_edge_material, section_material) as plain routines. Today those names are bound directly to the OpenGL implementation. As a result, drawing code that runs while another geometry back end is installed still issues GL state changes instead of reaching that back end. Plain calls to these routines should go to whichever back end is in force, with the GL behaviour unchanged when GL is the target.

In namespace fourview, begin_surface, end_surface, begin_wire, end_wire, bold_edge_material and section_material are the GL implementations. They set materials, polygon offset, depth mask and blending. GlSink, the GL GeometrySink, forwards its overrides to them by qualified name. Any drawing code that calls these free routines therefore talks to OpenGL no matter which sink set_geometry or ScopedGeometry has installed. I want the free names to dispatch through the current sink. The GL bodies need a different name, so I am renaming them gl_begin_surface, gl_end_surface, gl_begin_wire, gl_end_wire, gl_bold_edge_material and gl_section_material. The unqualified names are then free for forwarding routines that call current->begin_surface() and so on. The null sink still swallows them when nothing is installed.

I prefer renaming to keeping the old names and adding differently named dispatchers, because that would force every existing drawing caller to change. GlSink must switch its calls to the gl_ forms. If it kept calling the plain names, it would now re-enter the current sink and recurse. Other places that want raw GL probably need the same look. GlSink sets its tracked normal after gl_begin_wire to mirror the (-1, 0, 0) that routine emits, and that must stay in step. A test should pin down that a recording sink receives begin_wire and the material calls through the free routines. It should also check that GL output is unchanged with GlSink installed.